Shapes are not drawn yet. Draw, Flash, DrawVertices and DrawChart on the shape classes do nothing, so a layer cannot paint its geometry. Shape drawing needs to be built, and painting many shapes should not pay for fresh device-point allocations on every shape.

Today the shape's Flash, Draw, DrawVertices, DrawVertexLabels and DrawChart are empty stubs, and Invalidate just invalidates GetPaintExtent. I am now building real drawing, with the shared parts in GisShapeDraw.cpp and each class's Draw in its own file. Every line or polygon draw converts map coordinates into device points, records a point count per part for polyline or polypolygon calls, and probably tracks which parts were actually drawn. If each shape allocated these vectors itself, a full repaint of a large layer would spend much of its time in the allocator. The shapes already reach the viewer through GetViewer, so the viewer is the natural owner of one set of scratch buffers.

I give the viewer a small struct holding Points, Counts and Drawn, plus an accessor to it. The buffers only ever grow. Callers resize them up to what they need and never shrink them, so capacity carries over from shape to shape. Drawn uses uint8_t rather than vector<bool> so that the flags can be addressed plainly. Because there is a single set per viewer, drawing code must not hold these buffers across a nested draw that uses them too. I still need to check the chart and marker paths for this.

A test should paint several shapes of different part counts in a row and check the output. A small shape drawn after a large one must not pick up stale points or counts.